In the standalone app, "Save current state..." goes through the stock handling. A write that is cut short, for example by a full disk, can leave the chosen file damaged or half-written with no clear report. Saving should either fully replace the file or tell the user why it failed and leave the old file untouched.

Today the options menu sends result 3 to askUserToLoadState. Every other nonzero result, save (2) included, goes to the base window's handleMenuResult. That means the save path never uses our checked writer. The load path already builds its own FileChooser on the holder's stateFileChooser. It keeps a SafePointer to the window, checks for an empty result and calls setLastFile. Save needs the same chooser steps but with saveMode and warnAboutOverwriting. Rather than copy that code, I'll pull it into a private chooseStateFile that takes the title, the flags and a callback. The callback gets the holder and the file only while the window still exists.

On save, I take the processor's getStateInformation and write it with zorlin::fileWrite::replace. That call writes to a temporary file next to the target and replaces the target only after the full write. On failure I show a warning alert that includes the returned problem text. Load keeps its current reading logic. A test should check that a failed write leaves an existing target file byte-for-byte unchanged, and that a cancelled chooser does nothing.